A stereo processor loaded with the same impulse response on both channels, as a designed stereo filter usually is, still convolves each channel on its own, so it costs twice the work. It should convolve the pair for less. Output must stay exactly per channel, and must separate again when one channel's response changes.

Today rebuildConvolvers gives every channel its own convolver with its own taps, and process runs them one after another. Two identical responses therefore cost two full convolutions. PartitionedConvolver can probably take a channel count and share its transformed response across channels, which is cheaper than two separate instances. So I check whether channels 0 and 1 hold equal, non-empty responses of the same size, compared sample by sample. If they do, convolver 0 is built for two channels and convolver 1 is initialised empty. Both lead delays take their size from convolver 0's latency. The flag lives in the header beside the other per-channel state. Because rebuildConvolvers recomputes it on each rebuild, loading a different response into one channel splits the pair again.

In process, a paired channel 1 is skipped, and convolver 0 gets the channel pointer array so it handles both. The per-channel lead delay and the non-finite check still run for each of the two, so a NaN in either channel is still seen in the block that caused it. The check only makes sense with at least two channels. The test loads a shared response into both channels and feeds them different inputs, one scaled by 100. Each output must match direct convolution, which shows the channels do not bleed into each other. Then it loads a shorter response into channel 1 and expects the same match against each channel's own response.